The ALSA playback source no longer follows the project's formatting rules. A one-line drain helper runs past the column limit, and the snd_pcm_set_params call in configure wraps at a different place than the formatter would put it. Other sources are being brought into line too. This file should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now, configure passes the sample format (U8 for 8-bit, otherwise S16_LE), interleaved access, the channel count, the sample rate, the resample flag and kLatencyUs to snd_pcm_set_params, and returns whether the call gave zero. drain returns true only if time is left before the deadline and snd_pcm_drain succeeds. Neither does anything wrong. The problem is layout. drain is written as a single-line body that is too long for the column limit. The configure call breaks after format.channels, where the formatter would put format.sampleRate on the first line. The same reformatting shows up across other sources, such as aligned trailing comments and long ternaries, so this looks like one formatting pass over the codebase.

I will reformat only, with no edits by hand beyond what the formatter does. That means drain gets a braced multi-line body, and the sampleRate argument moves up to the first line of the call. The argument order, the comments and the short-circuit in drain all stay the same. Nothing needs a new test. The existing tests should still pass, and running the formatter check on this file should report nothing.